When the wrapper re-reads parameter values from the controller, any value still waiting to reach the audio processor is silently dropped. That can lose the controller's own edits. Pending values should survive a refresh and be thrown away only when a loaded state or program replaces them.

Today `readParameters` and `refreshFromController` call `ParameterHandoff::reset` for every parameter. `reset` clears both the to-processor and to-controller flags and stores the controller's value. Clearing the controller flag is right, because the value came from the controller. Clearing the processor flag is not. A change the processor has not picked up yet may be the controller's own edit. `refreshFromController` probably runs on paths other than state loading, and that needs a look. Wherever it runs, it wipes such an edit before the audio thread sees it.

I will rename `reset` to `adopt` and have it leave the to-processor flag alone. A separate `discardForProcessor` clears only that flag, and a wrapper helper `discardPendingForProcessor` applies it to all parameters. `selectProgram` calls the helper after `updateController` and before setting the program parameter. `setChunk` calls it only once `component->setState` has succeeded, so a failed load keeps pending sets. I prefer two operations over a flag on `reset` because the caller knows when replacement happens.

The handoff test should check three things. After `set` then `adopt`, nothing goes to the controller and the value is the adopted one. The value is still pending for the processor. It stops being pending only after a discard.